Several long lines across the sources and tests are hand-wrapped in ways a clang-format check would reject, or run past the column limit. The JPEG decode helper here is one of them. The code should match the formatter's output so the format check passes and future diffs stay clean.

In decodeJpeg, the call to tjDecompress2 is split by hand so that its arguments line up under the opening parenthesis, with the first break after the byte pointer. The formatter's preferred layout is different. It breaks right after "const int ok =" and then packs the arguments onto two continuation lines, the first ending at the size argument. Nothing about behaviour changes: same buffer, width, pitch of width * 3, height, TJPF_RGB and flags of 0, and tjDestroy still runs before returning. I am applying the formatter output, not hand-tuning it.

The same reflow is needed elsewhere. That includes the test decode helper's tjDecompress2 and WebPDecodeRGBInto calls, the printf summary, the lambda guard and the BookWeight strings. The two-line if/else in parsePageRange also has to be expanded, so the whole tree passes in one go. No new test is needed. The existing decode round-trip tests should still pass unchanged, and running the format check in dry-run mode should report nothing.